TIFF decoding is inconsistent across sample layouts. Only 8-bit contiguous RGB and RGBA in strips are read directly, plus one special case for tiled 16-bit grey. Everything else goes through libtiff's RGBA interface. That path premultiplies unassociated alpha, which loses the colour of nearly transparent pixels, and it costs an extra copy. It has also shown at least one layout bug, misplaced pixels in clipped 16-bit grey edge tiles. We want grey, RGB and palette images of any bit depth, tiled or in strips, decoded faithfully. Straight alpha should be preserved and associated alpha correctly unpremultiplied. Other photometric models should keep working as before.

Today `TiffDecoder::Decode` first asks `DirectKind` whether the directory is 8-bit, stripped, contiguous, unsigned RGB with either no extra sample or a single associated or unassociated alpha. If it is, `DecodeDirect` reads it scanline by scanline. Otherwise it goes to the RGBA path, and inside that path `IsTiledGrey16` diverts tiled 16-bit grey to `DecodeTiledGrey16`. That routine exists because libtiff 4.5 misplaces right-edge tiles clipped by the image width. Everything else, including 16-bit RGB, any grey other than tiled 16-bit, palettes and any tiled RGB, is handled by `TIFFRGBAImage`. There it may be premultiplied, and tiled data may hit the same clipping problem.

This has become a growing set of special cases, each with its own checks and its own loop. Adding a third or fourth in this class would make the file worse. I'll move sample reading and conversion into a separate unit, `tiff_native.h`. Its `NativeLayout(TIFF*)` inspects the directory once and returns an optional `SampleLayout`. Its `DecodeNative` reads strips or tiles, handles any bit depth for grey, RGB and palette, and converts to BGRA, unpremultiplying when the alpha is associated. The decoder keeps only a choice between the two paths.

Widening `DirectKind` one case at a time would also work, but the tiled-grey workaround shows that the libtiff path cannot be trusted for tiles either. One native reader that covers layout, depth and alpha is cleaner than two or three partial ones. Models such as YCbCr, CMYK and Lab still need libtiff's conversions, so the RGBA fallback stays for them. I'm not planning to reimplement colour conversions.

The layout is computed once in `OpenTiff` and passed into the constructor. The decoder stores it as `std::optional<tiff::SampleLayout> layout_`, so open and decode cannot disagree. It also lets `OpenTiff` skip the `RgbaImage` probe when the layout is native and set `hasAlpha` from `layout->alpha != tiff::Alpha::None`. That matters because the probe's idea of alpha is libtiff's, not ours. `DecodeNative` receives `ctx_->error` so read failures still carry libtiff's message. The RGBA branch keeps its strip logic, minus the grey-16 diversion, and `DirectKind`, `DecodeDirect`, `IsTiledGrey16` and `DecodeTiledGrey16` all go away. `<optional>` has to be included, and the build files probably need the new source.

Edge cases matter in the new unit. Sub-byte depths of 1, 2 and 4 bits need the padding at the end of each row handled. 16-bit samples need the rounded scaling the old grey path used, (v·255+32767)/65535. MinIsWhite must invert. Palette indices that fall outside the colour map have to be handled without reading past it. Clipped right and bottom tiles need the copy width bounded by the image width. Planar-separate data and extra samples beyond alpha probably either get handled or make `NativeLayout` return nothing, so they fall back. The limit checks on rows and tiles through `CheckedImageBytes` should carry over.

Tests should decode small fixtures in 1, 2, 4, 8 and 16-bit grey, in both MinIsBlack and MinIsWhite, each stripped and tiled with a width that is not a multiple of the tile width. They should also cover 8 and 16-bit RGB with straight and associated alpha, and palettes at 4 and 8 bits. The checks are exact BGRA values, especially near-transparent pixels with straight alpha, plus `hasAlpha` reported at open. A YCbCr or CMYK file should still decode through the fallback, and a truncated file should still fail with the corrupt-or-truncated error.